Several test sources are not in the layout the project's formatter produces. Long assertions, initializer lists, ternaries and function signatures are wrapped by hand, and one file lists its includes out of sorted order. Running the formatter over these files therefore shows spurious differences, and any format check on the tests would complain. I want the test files brought into the formatter's canonical layout so that formatting stays consistent and future diffs show only real changes. The tests must keep exactly the same meaning and expected strings.

In this contents/help-project/default-page test file, several statements are laid out the way someone wrapped them by hand, not the way the formatter would. In the `Contents` test, the `EXPECT_EQ` on `run.Read("Sales.chm.hhc")` puts the actual value on its own line and then runs the whole concatenated expectation onto the next. In `HelpProject`, the range-for over the expected `.hhp` lines aligns its braced list under the opening brace. `DefaultPage` assigns `TemplateAt` on the same line as the first literal. The `header` ternary puts the empty branch and the start of the banner string together after `classic ?`. In the missing-support-files test, the stylesheet warning `EXPECT_EQ` also breaks in a way the formatter rejects. Other test files show the same kind of problem, and one lists `foundation/VbText.h` ahead of `foundation/ErrorHandler.h`.

The cause is simple. These tests were wrapped by hand rather than by the formatter, so its line-breaking choices differ from the hand-made ones. None of this is a behaviour bug. It is noise that shows up the moment anyone formats the file, and it hides real edits in later reviews.

I plan to run the formatter with the project's existing configuration over the affected test files and accept what it produces. I will not hand-adjust each site. Tuning the breaks by hand would just drift again. Changing the style configuration to match the current layout would reformat the rest of the codebase instead of these few files. Letting the tool decide also means the same output comes back on the next run.

The main thing to watch is that only whitespace and line breaks move. Several expectations are built from adjacent string literals, for example the two halves of the CSS stylesheet warning, the banner table in `header`, and the `TemplateAt` placeholders. The formatter may move where a literal starts on a line, but the literal boundaries and contents must stay byte-for-byte identical. Otherwise an expected string would gain or lose a space. The ternary for `header` needs the same check: it must still yield an empty string when `classic` is true and the banner otherwise. Operator precedence is unchanged, because only line breaks move. The include reorder sorts `ErrorHandler.h` before `VbText.h`. That is probably harmless, but I should confirm that neither header depends on the other being included first. If the build breaks, the header itself needs fixing, not the order.

Nothing outside the tests should need to change. I should still format the sibling test files in the same pass: the nature-category parameters, the procedure-page menu expectations, the compilation fragment list and the wizard dialogs. That way the whole test tree is consistent at once and nobody has to do a second cleanup later.

For verification, the existing tests are the check. They must build and pass unchanged, because every expected string and every call is the same as before. Beyond that, running the formatter again over these files should produce no further changes. If the project has a format check, it should pass on the test directory. That is what actually fixes the layout in place and guards against this drifting again.